The result lists fill slowly and can give out when a check finds very many lines, because every line is copied into the list box as a string. They should take something like 100,000 lines in one fill, keep them in order, scroll to the last one, and scroll sideways exactly as far as the widest line, Cyrillic included. When a box does refuse lines, the user should get "Unable to insert a line." and keep the lists already filled. The window should also fit its fonts and size to the monitor's DPI, so the status line still holds both checks' counts.

Today the window's tests feed a result box through ListBoxLines: they append Finding objects and call AddToBox, which puts copies of the text into the box as strings. The controls test pins that style down: the boxes must not be LBS_OWNERDRAWFIXED. So every line lives twice, once in the controller and once in the box. With a large result that doubles the memory, makes the fill slow, and lets the box run out of room partway through.

I want the result boxes to hold no strings at all. They become LBS_NODATA | LBS_OWNERDRAWFIXED boxes whose lines are drawn from the window's own copy through an OwnerDataList that is handed a row-to-string_view callback and a count. I prefer this to speeding up the string fill, for example with LB_INITSTORAGE and batching. That would still copy every line, and the box could still refuse them. The controls test therefore flips: it now requires LBS_NODATA and LBS_OWNERDRAWFIXED and forbids LBS_HASSTRINGS, while the fixed 13-pixel line height stays.

The tests that used to push lines straight into ListBox1 can no longer do so, because the real box now draws the controller's lines. So I add a LinesBox helper. It creates a LISTBOX over the given box, at the same place, with the same styles plus both scroll bars, the same font and the same item height. It owns an OwnerDataList over its own vector, and Add appends lines and calls SetCount. The scroll test then runs on that box, except that the full-height check still reads ListBox1's frame, since that is what the table sizes. The tests for the first zero byte and for control bytes shown as marks carry over unchanged in what they expect. The drawing path must still cut at the first NUL and show the control pictures. Reading text back through BoxLine probably depends on the list answering LB_GETTEXT in-process, and that needs checking.

The new tests pin down scale and failure. The first fills 100,000 lines with one very wide line at row 70000. It checks the count and the last line, and that LB_GETHORIZONTALEXTENT equals the system's measure of the widest line in the box's font plus 4. It also checks that after top index 99999 is asked for, the top index is above 99990, and that Clear empties the box. The second subclasses ListBox2 so that it refuses LB_ADDSTRING past a limit and LB_SETCOUNT above it. It returns LB_ERRSPACE in one pass and LB_ERR in the other. Either way there must be exactly one error, "Unable to insert a line." under kTitle. List 1 stays whole, and lists 2 and 3 stay empty. A second Check all must then fill all three correctly.

Other places have to follow. The more-checks window keeps ordinary string boxes, but it now has to add LineText lines itself and stop at LB_ERR or LB_ERRSPACE. Its font becomes a reference so that it follows a DPI change. The cross-process program tests can only learn line lengths from an owner-data box, so they compare LB_GETTEXTLEN values instead of reading the text.

For DPI, the form makes its fonts at the monitor's DPI through a WindowScale and sizes the frame to at least the client area it needs. I add a test that shrinks the window to exactly NeededClient. It runs both checks on the sample folder and measures "Folder C:\Game" followed by the counts and warnings part of the status text. That width must fit in the status control's client width.